The ledger screen cannot produce a vehicle's service history (차량정비이력서). Staff need it printed or saved as PDF for the customer currently on screen. They should be able to reach it from an 이력서(&R) button or with F11. Without a customer it should do nothing, and if it cannot be prepared it should show a message.

The ledger's printouts class already owns one ReportRunner, m_report, which is bound to the receipt's template. It also keeps the current customer in m_customer. Reusing m_report for the history would clobber the receipt's template and request, so I give the class a second runner, m_history, built from the same context and screen. I expose it as historyReport() so tests can send it to a PDF instead of the preview. That mirrors what the inquiry screen gets for its own history print.

printHistory() returns false when m_customer is 0. It also returns false after showing the error message when VehicleHistory::prepare fails. Otherwise it runs the report under a wait cursor. setHistoryButton() wires the screen's button and sets its tooltip. F11 is a screen-wide shortcut, but the grid swallows function keys, so the ledger form also has to forward F11 from the grid's keyDown. A test should check four things: no customer returns false; the button prints; F11 in the grid prints; and the output holds the vehicle's service lines but not its payments.